Writing the text report's summary chart costs too much on long runs with many stands. Every row rebuilds the list of output columns, asks the locale for its decimal separator once per cell, and builds temporary strings for each formatted value. The other text tables and the stand-attribute block have the same per-cell overhead. I want the summary chart to be written faster. Its output must stay byte-for-byte the same, including removed stands, each bark-beetle hazard option and locales whose decimal point is not a period. Users compare these reports across versions, so any change in the text would be a regression.

TextSummaryChart builds each row in the member string row_. It starts by assigning a fresh FormatRight of the thin code, then calls AppendFormatRight for each masked cell. It passes OutputColumns(ctx_.params) to AppendOutputCells, so the column list is rebuilt for every stand, and it adds single blanks with `+= ' '`. The plain-mask path asks DecimalSeparator(), which calls localeconv, for every cell that has a point. Across a long run these per-row and per-cell costs add up, and none of them depend on the row being written.

I'll go through a small row builder, TextRow, that wraps the reused row_ buffer. It takes plain text, blanks and masked cells, and it looks up the separator once per row instead of once per cell. I'll also add a member Columns() that caches OutputColumns and rebuilds it only when ctx_.params.DoVol differs from the value it was built for, since the chosen outputs stay fixed through a run. I'm choosing a row object over simply tuning AppendFormatRight because the free function has no place to keep the separator between cells. The same builder also suits WriteStandAttributes and TextAgeHeader, whose inline mask strings I'll replace with named masks. The thin-code cell uses the " & " mask, which formats a string rather than a number, so it keeps going through FormatRight and is added as text. kBeetleTreesMask has a trailing blank, so the fast table-cell path must allow blank trailing text. Overflow behaviour, where a cell longer than its mask loses its leftmost characters, and NaN or infinity must come out as before.

AppendOutputCells has to accept a TextRow, and WriteLine and Write have to take its view. Both still need a look. Tests should compare the full chart text with the current output for removed and kept stands and for each combination of the SPB AR, MS and TX options. They should also cover a comma-separator locale and values too wide for their masks. Another test should check that toggling DoVol between runs refreshes the cached columns.